End-to-end tests register and load the built module straight from the build output. Its data folder, which sits beside the module's folder, is then shared between runs and with the developer's real setup. Only the crop test works around this, with its own copy. Every end-to-end test, in both test fixtures, should run an isolated module whose data folder belongs to that test alone.

Today ModuleProcessTest keeps a global kModuleFile set from TINTORA_MODULE_FILE. Its Register() passes that file to regsvr, and the other end-to-end tests call LoadLibrary on it too. TARSEL_REGISTRY points at the temp folder itself. EndToEndCropTest already saw the problem. It makes a "module" subfolder and a "tintora" folder, copies the OCX there, and registers the copy itself, because the module's data folder is "tintora" beside the module's folder. HostProcessTest still registers the built file directly. So the crop test is isolated, but the others can read and write data next to the build output.

Rather than leave that copy logic in one test, I'll pull it into a shared helper, InstallModuleCopy, returning a ModuleCopy that has the file path and the data folder. Both fixtures will hold one as a member next to the TempDir. I'll declare it after m_folder so the folder exists when the member initializer runs. The registry moves to a "registry" file in the folder so it doesn't clash with the copy's layout, matching HostProcessTest. After that, kModuleFile goes away. Its users, such as RealPath, the unregister checks, LoadLibrary and the regsvr error test, switch to m_module.file. The crop test then only creates m_module.dataFolder and calls Register(). The tests should show that registration records the copy's real path.